The synthetic DV frame test helper offers two ways to set the camera pack. One takes named fields. The other takes four raw PC bytes, which hide what they mean. Tests should describe camera settings only by their named fields, so each case is readable and built by one encoder. The helper's header should also say what the call writes.

Right now SyntheticDvFrame::withCameraPack(CameraPackFields) encodes the fields through dvgen::cameraPack. It then takes pc[1] through pc[4] from the result and hands them to the four-byte overload. That overload does the actual work. In every sequence it writes a 0x70 pack at kCameraSlot of the first VAUX block, and an all-0xFF 0x71 pack in the next slot. I'll fold the loop into the fields overload and write packOf(dvgen::cameraPack(fields)) directly. After that the raw overload has no reason to exist. Keeping it would let tests keep passing magic bytes like 0x08, 0x40, 0x87, 0x00. I'll also add a header comment noting the empty 0x71 beside the camera pack.

The one raw caller I know of is the InfoLines golden test. I'll rewrite it with fields: irisCode 0x08, exposureMode 4, gainCode 0, whiteBalanceMode 4, whiteBalanceLight 7, focusByte 0x00. I intend these to produce the same pack. I still need to confirm that against dvgen's encoding, because the golden file should stay unchanged. Any other callers of the four-byte form also need converting.